The B3D reader treats key frame numbers as 0-based, but exporters number them from 1. An N-frame ANIM actually holds keys at file frames 1..N+1. Today every pose lands one frame late, and the final key at N+1 is dropped as out of range. Keys should map onto the engine's 0..N sequence so that every keyed pose shows, and only keys with truly impossible frames are reported and dropped.

In the KEYS walker I currently compare the raw file frame against 0..bone_frames_ and keep the record only if it fits. Since file frames run from 1 to bone_frames_ + 1, the last pose is always rejected and counted in the "keys lie outside frames 0.." problem. The kept keys also sit one frame off. I could widen the accepted range and leave the shift to the builder, but then the stored offsets and their frames would disagree with the engine numbering. So I map each frame through a single helper, KeyFrameB3D (file frame minus one, done in 64 bits), and test that result against 0..bone_frames_. KeyFrame now returns the shifted 64-bit value, and the fuzz check uses it.

The problem message has to describe the file's range, 1..bone_frames_+1. That sum must be computed in int64 so a large frame count cannot overflow. The message still reports the raw file frame as "first at". Tests should check the edges: a key at file frame 1 lands on engine frame 0 and is kept, N+1 is kept as frame N, and 0, negatives and N+2 are dropped and counted.